The dynamic-library tests load the test library twice: once to check that the init entry runs and symbols resolve, and again to check that unloading runs the fini entry once. Each repeats the same setup, and one check only restates what the entry log already records. Merge these into one load-to-unload test that keeps the same behaviour covered, in line with the other test files.

Right now there are two tests. RunsTheInitEntryAndResolvesSymbols creates an EntryLog, loads PMTEST_DYNLIB_PATH with "_init_libpmtestdyn", checks that the log reads "init 1\n", and then resolves symbols. It calls pmtestdyn_entry_calls through a CountFunction pointer and expects 1, checks that pmtestdyn_twice doubles 21 to 42, and checks that an absent symbol and a null name both give nullptr. UnloadRunsTheFiniEntryOnce repeats the same EntryLog and load, then unloads with "_fini_libpmtestdyn". The entry-calls count tells me nothing the log line "init 1" does not already tell me, so that check and its CountFunction alias can go.

I'll fold both tests into one instance's lifetime. After the symbol checks, the same lib object calls unload. The test then expects isLoaded to be false, getEntryPoint("pmtestdyn_twice") to return nullptr, and the existing fini expectations that follow to hold. This also covers a case the split tests missed: unloading a library whose symbols have already been looked up and called. The new name has to describe both halves. TwiceFunction is still used, so it stays. I'll keep the fini check at the end so the test still shows that unloading runs the fini entry exactly once after a normal init.